Several source files each carry their own private copy of the same small text helpers. One is a case-insensitive ASCII name comparison, under names like `same` and `sameName`. The other is a hex-digit-to-value routine, under names like `hexValue` or an inline lambda. The copies are identical today, but they can drift apart, and any fix has to be made in every copy. The reference checker, the configuration lookup, the dispatch table, the object context, the request collection and the URL decoders should all share one implementation. Behaviour must stay exactly as it is now.

In this file, the anonymous namespace defines `same(a, b)`. It returns true when the two views have equal length and `strncasecmp` over that length returns zero. It is called in six places. `CheckReferences` uses it to match `r.table` and `r.column` against the incoming table name and column. `CheckDelete` and `NotifyDelete` use it to match `r.parentTable` and `r.parentColumn`. The other files show the same body under the name `sameName`, and the same hex routine appears in several places as well. The problem is duplication, not a wrong result.

I will delete the local `same` and include the shared `platform/automation/AsciiText.h`. Every call site will use `equalsNoCase` from that header, and the URL decoders will use `hexDigitValue`. I keep the behaviour the same: a length check first, then ASCII case folding. The length check matters because `string_view` data is not null-terminated, so a bare `strcasecmp` would be wrong. The header needs a look to confirm that its `equalsNoCase` keeps the length-first semantics and is visible without qualification from this namespace. Once `same` is gone, `strings.h` may have no other user in this file, but I leave that include as it is for now.

One edge case is names that differ only in length, such as a table "Order" against "Orders". These must keep comparing unequal. Empty names must still compare equal to each other. A test should build a checker with mixed-case reference entries and confirm four things. `CheckReferences` still finds a parent whatever the case. `CheckDelete` still refuses when a child exists. `NotifyDelete` still reports disagreement. A prefix-only column name does not match.